Checking whether a character is double-byte in the system code page is slow when done per character across long names. Each call encodes the character and decodes it back again, even for characters already checked. The answer should come quickly on repeat calls and stay the same as before.

Today DoubleByteTest::operator() returns false early for characters below 0x80 or when the encoder or decoder is invalid. Otherwise it encodes the single QChar, requires exactly two bytes, decodes them, and accepts only if the round trip gives back that one character. It does this work on every call, so converting many names repeats the same encode/decode for the same characters. A QChar is a 16-bit unit, so I can memoize per code unit in a flat vector of 0x10000 bytes. I use 0 for unknown, 1 for no and 2 for yes, which gives a tri-state without a second bitmap. The vector is allocated lazily on first real use, so a test built and never called costs nothing.

The early-return checks stay ahead of the cache, so invalid codecs and ASCII never touch it. When the encoding is not two bytes, I skip the decode and record "no". A lone surrogate half must still come out false, and the existing test with 0xD83D should keep pinning that down. The header needs a member for the cache, probably a std::vector<quint8>. Because operator() now mutates state, it has to stay non-const. Callers that build a fresh DoubleByteTest for each call, as IsDoubleByteChar appears to, get no reuse from the cache. Those callers still need a look.